Renaming a section to a name made only of blanks has no clear, tested outcome. It should be accepted, the section should end up with an empty name, and any blank name, such as spaces or a tab, should find it, whether or not the lookup hits the section cache.

Section names are probably trimmed of surrounding whitespace on lookup, so "   " and " \t" should both reduce to the empty name. The worry is the rename path. If it stores the new name untrimmed, or refuses a name that trims to nothing, then the section is either left unnamed in an inconsistent way or cannot be found through the index. I still need to check how iniRenameSection trims and how it updates the name index, as opposed to the section cache. I want the rename to follow the same trimming rule as every other name, not to reject blank names as a special case.

The test extends the Renaming case. Before the rename, iniSectionExists on "" gives 0. Renaming "C" to "   " returns 1. I then call iniGetSectionName for section 1 so the cache points elsewhere. After that, iniKeyExists with " \t" and key "c" must still succeed, which shows the index lookup works and not just a cache hit. Finally, iniGetSectionName for section 3 must return the empty string.